A text that starts with right-to-left letters, such as "שלום 123 abc", comes out in a different order from the one the screens show. Such a text should run from the left, as on screen, so that a reader finds its words in the order the screens give them. The history tests should cover this case.

Today `PainterSurface` sets only the pen on the `QPainter` it wraps. The layout direction is left to whatever the painter inherits. When a text begins with Hebrew letters, the painter probably takes the paragraph as right-to-left. The run "שלום 123 abc" then gets laid out with its number and Latin word in a different place from where the screens put them. To fix this, I set the painter's layout direction to left-to-right once, in the constructor. Every text is then drawn from the left whatever letters it starts with. I do it there rather than per call in `DrawText`, because the surface keeps a reference to the painter for all its draws, and one setting covers every draw.

For the test, I add an entry to `unusualHistories` with "שלום 123 abc". The expected order is "123", then "שלום", then "abc": the number of the right-to-left run comes before its words. The existing entry "Doação שלום עולם ok" starts with a Latin word and should keep passing unchanged. Other surfaces that draw text may need the same direction setting, so they still need a look.